During a write, each board is identified by a catalogue lookup, and every lookup re-reads and re-parses the catalogue file. If the file is removed, corrupted or rewritten partway through, later boards are checked against a different catalogue than the one validated at the start, or fail outright. One command should identify all its boards against a single reading of the catalogue, and boards on several threads should be able to share it.

Today `LookupDevice` hands the path to `LookupInto`, which builds a fresh `CXmlDocument`, loads it, refuses as Unreadable if that fails, then runs `CheckDistinctDevices` and the search. `ListCatalogueDevices` and `ResolveDeviceIdentifier` also load the file again on each call. So a write of several boards reads the file once per board, and nothing ties those readings to the one that was checked. I want an object that loads and parses once and answers Lookup, Devices and Resolve from that document. The free functions stay as thin wrappers that read once and delegate, so existing callers keep working. Callers that write boards probably still need a look so they hold one such object for the whole command.

The document's searches build their node lists inside it, so concurrent lookups on one parsed document are not independent. A mutex held for the duration of each lookup or device listing lets threads share one instance. Read returns a shared_ptr to a const object and none on failure, with an optional error string, so the wrapper can pass the load message on as the cause. Tests should read a catalogue, then remove the file, rewrite it as broken XML, and rewrite it with a different device. In each case the original device should still be found and resolved by name, and the new device should not be found. A separate test should check that a missing file and a broken file both yield nothing with a non-empty error.